When a remote command asks a question (ASK, CONFIRM or INPUT) on the requesting computer, there is no way for that computer to send the answer back. The station treats codes 0x0E to 0x10 as replies to requests it never sends and ends the connection. Answers should travel and be read correctly, with INPUT also carrying the entered text, so that interactive remote commands can work.

Today `isRequestReply` lumps 0x0D through 0x10 together with 0x29 to 0x2B and 0x33 as replies to requests the station never sends. Anything with those codes becomes a `grequestReply` of code plus long, and the station drops the connection. Codes 0x0E, 0x0F and 0x10 now mean the requesting computer's answer to a remote command's question, so they need their own peer message. I'll narrow `isRequestReply` to 0x0D, 0x29 to 0x2B and 0x33. Each answer is the code, the request identifier, and an agreed byte. For INPUT only, the entered string follows. A flag byte other than 0 or 1 is bad data, and I'd rather reject it than coerce it. The writer has to mirror this exactly: a string only for INPUT.

In the peer-message test file I'll add a round trip over all three codes at version 520 that checks code, requestId, agreed and value. It should include an accepted ASK and a declined CONFIRM with an empty value, and an INPUT carrying "Bob". Among the malformed cases, a CONFIRM answer whose flag byte is 2 must be bad data. The new variant member also means that anything visiting `gpeerMessage` probably needs a look.